After I download a hex file whose configuration record says the baud rate is programmable, the tool still applies a fixed speed that was read from an earlier file. It should forget that speed on every new reading. The download also needs to checksum and describe an image from bytes it has already read and validated, so the flash run and the description come from the same content.

Today readHexChecksum(path, d) clears HexCtrlType, HexProtocolByte, HexBaudText and HexProt4Plus before it scans, but it leaves HexBaudRate alone. A file whose configuration record gives a programmable speed, or an undefined code, never writes HexBaudRate. The value from the previous file therefore survives. The download's takeOnImageSettings then sets Vitesse from any HexBaudRate that is not empty. That is how a stale fixed speed gets applied. The fix is to clear HexBaudRate together with the other fields. The existing test rows that expect "earlier" for the programmable case and for undefined code 110 have to change to expect an empty string.

The download is being changed to read the file once, check it, and keep the bytes before the first erase. So I also want the checksum over a QByteArray. HexLines can be built from content as well as from a path. I'll move the reset and the scanning loop into file-local helpers and have two public overloads that differ only in how they construct HexLines. This keeps one copy of the summing and overflow logic. The path overload keeps throwing the same faults as before, and the header gets a declaration for the byte overload. A test should check that HexBaudRate is empty after reading a programmable-speed file that follows a fixed-speed one. A second test should show that both overloads give the same checksum and description for the same content.